Loading a scene document reads the whole file into memory before anything is parsed. Each plug-in's own record is then copied out again: into a host-allocated block, then into a fresh buffer for the plug-in's stream. With scene files and records of hundreds of megabytes, peak memory is a multiple of the file size, and a load can fail for lack of memory when the document itself would fit. Loading should take bytes from the file as they are read, and a plug-in should read its record without a further copy. Values, error codes and end-of-file behaviour must not change.

Today `LoadDocument` calls `ReadRegularFile`, which sizes a vector to the file and fills it, and `NewReadingHyperFile` takes that vector over. Every read in `HyperFile::Impl` (`Take`, `Expect`, `SkipRun`) indexes `bytes` directly. In `ReadOwnData` the plug-in record goes through `ReadMemory`, which allocates a block through the OS table and copies into it. The caller then copies that block into another vector and frees it, and only then hands the vector to a new stream. So the file is held whole, and a large record briefly exists in three places.

I want a reading stream that can be backed by something other than its own vector. I'll add three sources to `Impl`: its own `bytes`, a borrowed `view` of another stream's memory, or a shared `FileSource` plus a base offset and size. Everything then goes through `Size()` and `ReadAt()`. `SkipRun` will return an offset instead of a pointer, since a file has no pointer to give. `GetRun` and `ReadMemory` then resize or allocate first and fill through `ReadAt`. If that fill fails, `ReadMemory` must free its block. A failed file read is reported as `HYPERFILE_IO` through `Fail`, so the first error still wins.

For the file side I'll use `pread` on a descriptor the source owns. It needs no shared file position, so a parent stream and a window on it can read the same descriptor independently. Small reads (tags, longs) would cost one syscall each, so I'll put a 64 KiB read-ahead block in front of them. Reads of at least that size go straight into the caller's buffer, so a big memory run is never staged twice. I could memory-map the file instead, but `pread` keeps failures as ordinary return values and fits the short-read handling that `ReadAll` already has. It retries on EINTR and stops at end of file. A file that shrinks after `fstat` then gives a short read, which becomes an I/O error rather than garbage.

On the file-handling side, I'll split `ReadRegularFile` so that a new `OpenRegularFile` does the open, the `fstat` and the regular-file check, and hands back the descriptor and size. `ReadRegularFile` stays for other callers, built on top of it. The `Descriptor` class has to move somewhere shared and needs `release()`. `NewReadingHyperFileOnFile` owns the descriptor from the start. If `make_shared` throws, no `FileSource` exists, so it closes the descriptor itself. A size beyond `size_t`, or a failed `Alloc`, releases the source, which closes it. A window, from `NewReadingWindow`, shares the parent's `FileSource` and adds its offset to the parent's base. On an in-memory parent it points into the parent's data, which only holds while the parent outlives the window; in `ReadOwnData` the parent does.

One edge case: a null `view` means "use own bytes", so an empty window on memory needs some non-null pointer of its own, for which I'll use a static byte. `ReadMemoryWindow` also has to refuse a length that `ReadMemory` would refuse, anything above `MAXLONGl`, with `HYPERFILE_BAD_LENGTH`. Otherwise a record that fails the old way would load through the window. `AtEnd` and `HyperFileAtEnd` switch to `Size()`.

Tests should pin down several things. A document saved and loaded from disk must give the same values, including plug-in records read through windows, empty ones among them. Values that straddle the 64 KiB read-ahead edge, and memory runs both under and over that size, must read correctly. A truncated or shrunk file must report an error rather than half a document. A window on an in-memory stream should behave exactly like the old copied stream, end of file included.